Several test and benchmark files each start the in-process reference server by hand. They create it, bind a port, run it on a thread of their own, and stop and join it on destruction. They also each have their own copy of the code that copies the app resources and points some Parameter.plist URL entries at a local address. The copies have drifted apart: they differ in what they put in the URL lists and in whether an unreadable plist fails. I want one shared way to do each, so that every file behaves the same and future fixes land in one place.

In this file, `BundleWithAddresses` copies every entry of the source resources except Parameter.plist. It parses that plist and, for each given name, sets a two-element list whose first element is a dummy unused loopback URL and whose second is the address. Then it writes the plist atomically. If the plist or its "URL" map is missing, it quietly writes what it has. The benchmarks do the same job differently. One puts an empty string first and throws on an unreadable plist. The other sets a single URL and does its own null checks. Three copies with three behaviours is the real problem. I'll move this into a shared test-support helper, `testsupport::copyResourcesWithAddresses(source, folder, addresses)`, and call it from all of them. When I write it, I have to settle on one behaviour for the first list element and for a missing plist. Failing loudly seems better than writing a half-empty bundle.

The server side has the same kind of duplication. `ReferenceMakeoverServer` calls `ReferenceServer::create`, treats `bind(0) == 0` as failure, and spawns a `std::thread` that calls `run()`. Its destructor calls `stop()` and joins. The bind-failure path here leaves `error` empty, so the thrown message says nothing useful. Another copy fills in its own bind message, so even the error text differs between copies. A `refserver::ServerThread::start(options, error)` that returns null with the reason filled in, and that stops and joins in its own destructor, removes the hand-written destructor, the `thread_` member and the `<thread>` include from every caller.

One thing to watch is destruction order, because stopping now happens when the `server_` member is destroyed. In `InProcessReferenceServer`, the log callback captures the object and the data folder is a member. So `server_` has to be declared last, after the log members and the data folder. That way the thread stops before the things it uses are torn down. Here `data_` comes before `server_`, which is already the right order. `ReferenceMakeoverServer` is a function-local static, so the join runs at static destruction as before.

Tests should pin down three things. The helper copies every resource except Parameter.plist and replaces exactly the named URL entries. `start` returns null with a non-empty error when the server cannot come up. Destroying the returned object stops the server and joins its thread without hanging.